Today echo only counts samples that arrived wrong or out of order. Samples it drops as malformed, or never sees at all, leave no trace. A run can then look clean when data was lost. I want echo to account for drops, misses and repeats, and to fail the run by default. A flag, `--allow-loss`, should let a lossy run still pass. I also want ways to pace the publisher and to mimic a slow reader, so that loss can be provoked on purpose.

The tool's header now defines the exit codes and the options struct. kWrong is documented only as "a sample differed from what its seed says". The options have no way to space out publishing or to slow the reader. Echo's tally is changing so that it also tracks malformed drops, gaps, late arrivals and duplicates, and kWrong has to describe that wider set. A wrong, late or repeated sample always fails the run. A malformed or missed sample fails it only without --allow-loss. I'm writing that into the enum comment so the exit code stays the one contract scripts read.

For options, I add interval_ms for the publisher's pause between samples, plus allow_loss and take_delay_ms for echo. All three default to off: zero pause, no extra delay, and loss counted as failure. Argument parsing and the publisher loop probably need a look so the new fields actually get wired. Tests should pin down the following:
- With a take delay and no --allow-loss, echo exits kWrong.
- With --allow-loss, a malformed drop no longer fails the run.
- A duplicate still fails it.